When a batch has many small files, every row pushed to the row pool wakes a worker thread. Waking a thread costs more than processing a small file. Threads should be woken only when a file is large enough to be worth the handoff. Small rows should be taken by threads that are already awake or by the batch's own thread.

Right now TRowPool::Push appends the job to m_queue under m_mutex and then calls m_wake.notify_one every time. With a run of tiny files, each push wakes a sleeping worker. Most of the cost is the wake-up, not the work. The batch's own thread probably takes rows too, so waking a worker for a small file mostly adds contention. I am splitting the wake out of Push. Push only enqueues. A new WakeOne notifies one thread, and only if the queue is non-empty when checked under the lock, so nothing is woken for an empty queue. I am not adding a size parameter to Push. The pool shouldn't need to know file sizes. The caller decides, using a threshold constant of 1 MiB in the shared header.

Callers that push rows need a look so they call WakeOne after a file reaches that threshold. Otherwise queued rows wait for the batch's thread. I also need to check that WaitFinished and the stop path still work when no worker has been woken. A test should pin down that Push alone wakes no sleeping worker, that WakeOne on an empty queue does nothing, and that rows still finish when only the batch's thread runs.